The entry index keeps its own types for a reference to a target and for a path or resource name with its annotation. These types duplicate the parser's edge types field for field, but the field names differ: the target is called `target` here and `entry` in the parser. Because of this, building an index copies every reference, file reference and resource element by element only to rename fields. The index should hold the parsed values directly and use the same field names, so lists move across whole where their order allows. Callers that read references by target should keep working.

Today `build_entry_index` turns parsed data into an `EntryIndex`. Most fields move across whole, but three lists are rebuilt. `grouped_references` builds a new `std::vector<TargetRef>` even when the input is already strictly ascending by `entry`. It pushes a `TargetRef{ref.entry, ref.as, std::move(ref.annot)}` for each element. The file references and resources are copied the same way into `KeyedAnnot{key, annot}`. After that the parsed vectors are cleared. The only reason for these copies is that the index types are separate structs. They carry the same data as `EdgeBody` and `StrOr`, but with different field names.

The plan is to make `TargetRef` an alias of `EdgeBody` and `KeyedAnnot` an alias of `StrOr` in the index header. The comments there should explain that a reference's target is its `entry`. I prefer an alias to a conversion constructor or a shared base type. An alias removes the per-element work everywhere but the sorting path, and the ascending fast path can simply return `std::move(refs)`. File references and resources become plain `std::move` assignments. This is only sound if `EdgeBody` carries exactly the entry, the "as" and the annotation, and `StrOr` exactly the key and annotation. I still need to check both definitions, because any extra field would now be exposed through the index.

In the sorting path I keep the `Numbered` order and its tie-break on the original position `at`. That tie-break keeps each group in list order. The output is now built by moving whole `refs[n.at]` elements, so the input's annotations are left moved-from. I then clear `refs` inside `grouped_references`, so the function leaves its argument empty on both paths. With that done, the separate `p.references.clear()` in the caller is no longer needed. The moved-from `p.file_references` and `p.resources` no longer need clearing either, because moving a vector leaves it empty.

Every reader of `.target` has to switch to `.entry`. In this file that means the `lower_bound` comparator and the range loop in `apply_reference`. There, `*same = ref` and `refs.insert(to, ref)` now copy the `EdgeBody` directly. Elsewhere, `Arbor::build_edges` groups consecutive references by target and must compare `ref.entry` as well. Other uses of `TargetRef::target` or `KeyedAnnot` fields probably exist, and the compiler will find them. I also need to check that `EdgeBody`'s views point into storage that outlives the index, as the old string views did.

Tests should pin down a few behaviours. An already ascending reference list should come back unchanged, annotations included. A list with duplicate targets in mixed order should come back grouped by target, in byte order, each group in its original order. `apply_reference` should replace the entry with the same category and insert after an existing group otherwise. File references and resources should keep their keys and annotations after the move.